In the RPM dialog for the graph, pressing the up/down arrows writes the new pole count into the chart straight away. If the user then presses Cancel, the chart keeps the changed request and does not go back to what it had. Cancel should leave the chart exactly as it was, and only OK should apply the new pole count and retitle the speed axis.

Right now the GraphChangeRpm constructor copies block.appliedPoles into block.requestedPoles. After that, onUpDown writes the clamped value, (position_ + change) * 2 held between 2 and 48, directly into chart_.Readout().requestedPoles and shows that value in the edit box. So every arrow press changes the shared readout block. Cancel never runs onOk, and nothing puts the old value back, so whatever the arrows last wrote stays in the chart. The fix is to keep the pending value in the dialog, in a member requested_, and write it to the block only in onOk. I could instead save the old value and restore it in reject(), but that spreads the state across two paths and still changes the chart while the dialog is open. A local copy is simpler.

The constructor sets requested_ from block.requestedPoles. onUpDown updates only requested_ and the edit text. onOk parses the typed text with the floor of two, as it does now, stores that in requested_, and then assigns requested_ to block.requestedPoles before it retitles the "RP" axis and redraws. The header needs the new member, with a default of 4 that matches position_ = 2. The test should press the arrows, call reject(), and check that requestedPoles is still 4.